Freeing a lexicon (TQbDict) saves it from its destructor, and that destructor may throw. Every owner therefore wraps its deletes in try/catch, or points the lexicon at a scratch file so freeing it doesn't fail. Freeing a lexicon should write nothing and never throw. Writing it should be the owner's explicit decision.

Today ~TQbDict is noexcept(false) and calls Save(). If another exception is already unwinding, it swallows the failure. This benchmark's Host destructor copes by wrapping each `delete d` in try/catch. BM_Merge100kTextIntoUserLexicon gives the user lexicon a file name, "mydict-result.txt", just before `user.reset()`. The point is that the destructor's Save has somewhere to write instead of throwing for a modified lexicon with no file name. That costs an extra write, and the timing has to be paused around it. The root problem is that the destructor writes at all.

I'm making ~TQbDict default and leaving saving to callers, such as the main window's shutdown. With that in place, the try/catch around the delete in Host is dead weight and becomes a plain loop. The SetFileName call before the reset is pointless too, since freeing the lexicon no longer writes anything. The pause around the reset can stay for the other bookkeeping.

The same cleanup applies to FakeLexicons, ScratchDict and the other benchmarks. A test should pin down that freeing a modified lexicon with no file name neither throws nor creates a file.